The market stall shows its look and reacts to hover, but nothing is actually sold. No goods are loaded from the player's found items, no customers come by, and no bubbles or passers-by appear. The stall should offer the found items, except those an accepted quest still needs. It should stay closed for a player with one level played or nothing to sell. Customers should arrive, buy items and walk away, and each sale's price should rise from the stall, stand and fade in turn. The tutorial needs a guaranteed first sale that pays for the first upgrade. Money for a sale still on display when the stall is torn down must not be lost.

Right now the stall is a thin shell. Update runs the button's update and then the stall's own worker. The hover handlers respect m_hoverLocked. CloseMarket only sets m_mode to MM_Closed, and m_goods and m_spawnDelay are declared but nothing in this header fills or uses them. I need a real setup step and a customer loop. So I'll override Init to create bubbles at every anchor, load the goods, pick the mode and start the passers-by. Update will also drive the bubbles, the passers-by and the customer, and when no customer is present it tries the next one once m_spawnDelay has passed, but never by the timer while the market is closed.

For the sale display, each sale goes onto the stall's own CActionWorker, so one price finishes its rise, stand and fade before the next starts. The open question is when to fire the sold event. If I fire it the moment the item is sold, the money would probably land before its price is on screen. If I fire it when the display ends, the player loses that money whenever the stall is destroyed mid-queue. So I'll keep a FIFO std::deque of unpaid prices. Each finished display pops the front one, and Destroy pays whatever remains before leaving the tree. A deque fits because sales finish in the order they were queued.

The customer flow gets split into private steps. A customer player is created, and OnCustomerArrived receives the leave action so the walk away runs after the sales. OnItemSold and OnCustomerLeft handle the rest. Sell(index, firstSale) computes the price, queues the show, awards trophies, and removes the item from both m_goods and the player's found items so the two stay consistent. LoadGoods stays public so other code can rebuild the goods, and it switches between the open and closed looks without touching the mode. SpawnCustomer does nothing if a customer is already at the stall, which avoids two overlapping customers. StartFirstSale makes the next customer buy one item at once, at a price that affords the first upgrade. I'll name the bubble effect, the sold sound and the customer and sale layers as constants. Read-only getters for the goods, customer, customer player, bubbles and spawn delay are for tests.

Callers that relied on the stall doing nothing still need a look: the level's HUD, which locks hover and closes the stall on a win, and whatever creates the window. The trigger for the tutorial's first sale also has to be wired in.

Tests should check these things:
- Destroying the stall with queued sales fires the sold event once per waiting price, in order.
- A player with one level played, or with no goods, gets the closed look and no timer-driven customers.
- Items an accepted quest needs are excluded from the goods.
- After a sale, the item is gone from both lists.
- The first sale's price covers the first upgrade.
- A second SpawnCustomer call while a customer stands at the stall does nothing.